A palette (colour-mapped) TIFF whose colour map is damaged currently decodes without complaint as a grey picture. This happens when the map's count is wrong for the bit depth, its offset points past the end of the file, or the file is cut inside the map. The same is true when the map is missing altogether. Either way the user sees a plausible but wrong image rather than an error. Such files should be refused with a clear reason. This applies to classic and BigTIFF, and to both byte orders, while intact palette files keep decoding to their true colours.

The decoder hands the file to libtiff. When libtiff finds a colour map it does not accept, it drops the map. That covers a count that is not three times 2^bits and values lying past the end of the file. With the map gone, an 8-bit palette picture comes back as grey indexes. Our decoder has nothing to go on and shows the picture in grey. The same thing happens to a palette picture with no colour map entry at all. That is a silent wrong answer rather than a refusal.

I can't rely on what libtiff reports after it opens the directory, because the dropped map leaves no trace in the fields it hands back. So I will read what the file itself says. I will walk the current directory from TIFFCurrentDirOffset using the file's own byte order and entry size: 12 bytes for classic, 20 for BigTIFF. I note whether the photometric entry says palette and whether a colour-map entry is present. Then I compare that with whether TIFFGetField still yields a colour map. If the file says palette and libtiff has no map, I refuse.

The reason depends on what the file holds. If the file has a map entry, the message is "TIFF colour map is damaged". If it has none, it is "TIFF palette picture without its colour map". One exception matters: three samples per pixel with no map at all is read by libtiff as the RGB it really is, so that case must not be refused. The directory walk is bounded by the file size so a lying entry count cannot take it out of the buffer. The photometric value is read as short, long or byte.

Most of the work here is the test. I'll build a 4 by 2 8-bit palette picture byte by byte, little-endian, in classic and BigTIFF forms. The pixels come right after the directory and the colour map follows them. A small fault description lets me override the map's count and offset, cut the file at a given length, or leave the map out. The map entries come from a simple formula so the intact file has a known expected result. The test first checks that this intact file decodes to the mapped colours at full alpha. Then it checks that each fault is refused with the right message.

The faults cover the count and the offset separately:
- a count three short;
- the count a 4-bit picture would have;
- twice the count;
- an offset past the end of the file;
- an offset near the top of the 32-bit range;
- the file cut 100 bytes from its end, in the blues;
- the file cut 1000 bytes from its end, in the greens;
- no map at all.

Since the hand-built files are all little-endian, I also take files written through libtiff via the existing paletteCase and writeTiff helpers. These cover strips, big-endian, and big-endian BigTIFF. In libtiff's layout the map follows the directory, so I find the map by searching for the bytes of its first four reds in the right order, and assert that the directory offset in the header lies before it. I then cut the file 700 bytes into the map and expect "TIFF colour map is damaged". That search needs std::search, so the test file also needs <algorithm>.